The program now keeps nitrogen supply plans as a sixth kind of record. The recovery copy, however, only knows the five older tables. If a session ends without saving, through a crash, a power cut or a killed process, any plans entered or changed in that session are lost, while every other table comes back. The recovery copy should cover the plans the same way it covers the other tables. A copy left behind by a version that had no plans should still be readable. In that case it simply restores no plans.

The recovery state keeps two fixed arrays of five generations. loaded_ holds the tables as they are in the data files, and copied_ holds them as they are in the copy. Pending and TakeSnapshot compare these arrays against what hensuu::Generations() returns. The snapshot carries one optional table per kind, and wholeFolder rewrites all of them. The store now has a SekkeiTable, and Generations() returns six entries in file order, with Sekkei last. So the five-wide arrays in RecoveryState and RecoverySnapshot no longer match the store. They become six-wide, and the snapshot gains an optional Sekkei table beside the others. Tables that have not changed still stay nullopt. The index positions follow file order, so Sekkei is index 5 in every array, the same as in kDataFiles.

I could keep the plans out of the generation tracking and write them every time. I won't: each table being copied only when its generation moved is the whole design of the copy, and plans should be no different. The harder case is a copy made by an older build, which has no Sekkei.txt in it. ReadRecoveryCopy currently treats a missing file as a problem and leaves the store as it was. For Sekkei.txt alone, the copy should instead be accepted with an empty plan table. This mirrors how loading now treats Sekkei.txt as optional. I also need to check that ReadRecoveryCopy does the same as loading for the plans. Whether it resets SekkeiCurrent the way it sets BaiyoCurrent and HojyoCurrent still needs a look in the implementation. The write side and InspectRecoveryCopy probably loop over the data file names and will need the sixth name too.

Tests should pin these down. A plan change alone makes Pending true, and the snapshot then holds only sekkei. A first snapshot with no copy yet holds all six tables. A write followed by a read round-trips a plan. A copy folder without Sekkei.txt reads successfully and leaves no plans, while a missing file for any of the other five tables is still reported as before.